When the periodic update check runs at startup and cannot reach the server, it opens an update window that waits for a click. This blocks an unattended start. A failed or needless automatic check should only leave a note in the status bar, and the attempt should still be recorded. A window should appear only when a newer version exists.

Right now RunStartSequence calls CheckForUpdates when runOptions_.checkForUpdates is set and UpdateCheckDue says a check is due. That path shows the same modal window as Help > Check for Updates, so a dead server leaves the user facing a dialog with nothing to act on. My plan is to run an UpdateThread in the background, held in a unique_ptr member, and poll it with a 100 ms QTimer owned by the window. I poll rather than connect a signal because UpdateThread exposes atomic results and Running(), not Qt signals. If the thread answers with a newer version (0–3), I drop the thread and open the usual CheckForUpdates window. In every other case, whether the answer is same, not newer, or a failure, I call RecordUpdateCheck. On failure I also put StatusText into a permanent status-bar label named lblUpdateCheck, and I reuse that label if it already exists. A second start call while a check is running does nothing.

The status line should tell "couldn't reach the server" apart from "the server answered with nonsense", so QueryVersion should flag unreadable answers and Work should pick a separate text for them. The header needs the QTimer forward declaration and the update header. A test should point the check at a closed loopback port and pin down three things: Start returns with no modal widget, the label shows Text(21), and LastUpdateCheck is set.